Several functions that walk over a workbook's sheets each carry their own hand-written local struct that puts the original current sheet back when they exit. The copies are identical. One shared, well-named helper should do this job, so that the behaviour stays the same everywhere and new callers do not paste the struct again.

Right now CheckOutputInterTable saves Sheet.GetCurSheet() into `saved`. A little later it declares a local `Restore` struct whose destructor calls SetCurSheet(saved) and swallows any exception. EditStatParams and AutoGenerateCommand in the driver code use the same struct, word for word. All three need the previous sheet back after they loop over sheets, or after switching to sheet 0, even if something throws partway through. The pattern is correct but duplicated. I'll move it into a non-copyable RAII class in the sheet-rollback header, next to BulkWrite, and keep the never-throw destructor. A destructor that threw during unwinding would terminate the program.

There is one small ordering difference. Today the struct is built after the WaitCursor and the window setup, although the index is captured first. The new object captures the index and arms the restore at the same point, before anything else, so an early throw also restores the sheet. A test should switch sheets inside CheckOutputInterTable and check that the original current sheet is active again afterwards, both on normal return and on an exception.